Recomputing a chain currently pops up the direction message ("chain too small", "direction cannot be determined") from deep inside the model. Reading a file, recomputing boxes or moving a chain can therefore show messages with no command in charge of them. The shortcut recomputations also have to silence or replay messages just to stay equal to a plain recompute. The recomputations should only work out the note and hand it back, so the command that ran them decides whether to show it. Commands that edit one chain should still show their own messages.

Today every recomputation of a CVector is void. Recompute runs RecomputeShape and, for a non-empty chain, DetermineDirection. DetermineDirection sets m_directionNote and also calls ShowDirectionNote itself whenever it finds a chain too small or an undeterminable direction. RecomputeAhead needs no message yet, so it wraps DetermineDirection in a ScopedDirectionNoteLog that swallows the output. RecomputeUnchanged's contract is to "show the same messages again". RecomputeAfterAdding and MoveAndRecompute inherit the showing from Recompute. The model is driving the user interface. That is why the shortcut tests compare the list of shown strings from a ScriptedSession as well as the chain state.

The fix is to separate finding the note from showing it. DetermineDirection should only store its note in m_directionNote. Recompute, RecomputeUnchanged, RecomputeAfterAdding and MoveAndRecompute then return a DirectionNote, with None meaning nothing to say. The command that triggered the work decides what the user sees. I considered keeping the void signatures and having callers read m_directionNote afterwards. Returning it makes the hand-off explicit, and the shortcuts become easy to write. Every early exit in RecomputeAfterAdding (added == 0, not settled or empty, a seam needing work, a near-duplicate start, a zero in the folded box) collapses into "return Recompute()" or "return RecomputeUnchanged()". The normal path ends by returning m_directionNote after its own DetermineDirection. MoveAndRecompute just returns Recompute's result.

RecomputeAhead stays void. With DetermineDirection now silent, the quieting log goes away. The note simply waits in m_directionNote until the later box recomputation calls RecomputeUnchanged and gets it back. That keeps the shortcut equal to a single Recompute. One edge I want to check: Recompute skips DetermineDirection when m_empty is set but still returns m_directionNote. I need to confirm what that field holds for an empty chain at that point.

The direction test and the one-chain edits (SetDirection, Reverse and the rest) move out into an orientation namespace taking a CVector&. The texts header moves alongside them under prepare. The edits are user commands on a single chain, so they still show their message at once. A small local helper runs the test and then calls ShowDirectionNote. The header comments need to state both halves: DetermineDirection shows nothing, and the edits show their own messages. Every caller of the recomputations, mainly the commands, the reader and the box recomputation, needs a look so it shows the returned note where a message used to appear, and ignores it where none should.

While in the header I also tidy two things. The empty-box constants kEmptyMin and kEmptyMax belong with the box code, so I include model/box.h and drop them here. Callers probably get them from there now, which I must verify compiles everywhere. I also document the correction arrays: m_correctionPointsA holds the raw offset points and m_correctionIndexA their source vertices. m_correctionIndexB holds the problem vertices the path assembly dropped, m_correctionPointsC the corner points the view marks, and m_correctionPointsB is never filled.

For tests, the shortcut suite keeps its bit-for-bit comparison of DescribeChain output. Instead of shown strings, Outcome carries the DirectionNote returned by the last step. RunSteps takes a step returning that note. Each shortcut must return exactly the note a plain Recompute would, including the ahead-then-unchanged sequence. A further test should pin down that no recomputation shows anything on its own, while the chain edits still do.